When a project's "Compiled file" option names the project file itself, its contents file, or one of its listed pages, compiling writes the help file over that author's file and destroys it. The compile should refuse in that case, report that the target is one of the project's own files, and leave the file untouched.

CompileHHP reads the .hhp, then adds each project file through the helper that opens it, reads its bytes and hands them to the container. After assembling the container it resolves the target, creates the folder with mkpath and writes. Nothing compares the target with what was read, so "Compiled file=intro.htm" or "=help.hhp" makes the output replace the source. I want to collect the canonical path of every file actually read: the hhp up front, and each file inside the add helper right after readAll. Then, before mkpath, I fail if target.canonicalFilePath() is in that set. Canonical paths resolve case differences on case-insensitive file systems and links, which a plain name comparison would miss. For a target that doesn't exist yet, canonicalFilePath is probably empty. Files that failed to open never reach the insert, so an empty entry shouldn't appear from them. The failure goes through fail(...) with the existing "unchanged" suffix, so the message stays consistent.

A test should loop over a page, the hhp, and the contents file (with differing case, "Help.hhc"). For each, it should check that the compile fails, that the message mentions "one of the project's own files", and that the file's bytes are unchanged.